If I pick a point in Move Points mode, keep the button held, switch to Make Points and add many points, then switch back and move the mouse, the drag no longer reliably moves the point I picked. The pick should keep referring to that same point however much the list grows, and the new points should stay where they were made.

When a Move Points press lands on a point, the editor remembers which control points are picked, and while mouseDown holds, later moves drag them. Pressing in Make Points mode appends to state.controlPoints, and nothing seems to refresh the pick when that happens. I suspect the pick holds pointers or iterators into the vector rather than positions in it. Once the list outgrows its capacity and reallocates, those go stale, and the drag writes into freed storage or the wrong point. I plan to store the pick as indices. Appending never moves an existing point's index, so the pick stays valid through growth, and I don't need to rebuild it after every add. Other code that deletes or reorders points still needs a look, since indices would shift there.

I'm also renaming "selection" to "pick" in the comments, here and in changesNothing, because the wording should match what the state really holds. The test picks point 0 with a press at (100, 200). It then switches to Make Points and adds 40 points, enough to force reallocation, and switches back to Move Points with the button still down. Moving to (500, 400) should carry point 0 there and leave the first added point at (300, 20).